The crash test that kills the worker process at random moments is flaky on slow machines. Each round gives the child only a few random milliseconds to live, but that time starts counting at fork. The child may spend all of it opening the databases and warming the rate cache, so it gets killed before it handles a single record. With a round cap on the loop, the test can run out of rounds before every frame is answered and then fail. Each round should give the child real working time, however slow the machine is.

Today the parent forks a child, makes the read end of the pipe non-blocking, and polls while the elapsed time is below a random lifeMs under 40 ms. It then kills the child. Whenever the child writes a record index to the pipe, the parent sets answered to that index plus one. The clock starts before the child has opened its user table, reopened rates and invalidated the rate cache. On a loaded machine that setup alone can use up the whole budget. A round that is spent this way answers nothing. The loop stops at 400 rounds, so enough wasted rounds make the final ASSERT_EQ on answered fail even though the code under test is fine.

My fix is to have the child tell the parent when setup is done. After the invalidate, the child also calls RateCache::current() so the cache is already built. It then writes a sentinel of -1 to the pipe. If that write fails, it exits with its own status so the failure shows up. Real indices are never negative, so I can reuse the existing pipe and the existing qint32 framing instead of opening a second channel. In the parent, a negative value sets ready and restarts the timer. Until ready, the loop waits up to a generous 20000 ms timeout. After ready, it waits only lifeMs. Both read loops must now skip negative values, including the drain after the kill. Otherwise a sentinel read there would set answered to 0.

Readiness alone does not cover a machine where even the record loop is slow. So I count the rounds in a row that answered nothing and add 10 ms per stalled round to lifeMs, resetting the count once progress is made. This keeps the kill points random while guaranteeing the test eventually moves forward. I prefer it to simply raising the fixed bound, which would push most kills to the end of the work and make the test weaker.

Some edge cases matter. If the child exits normally before sending the sentinel, the loop still ends on exited, and the existing status check covers it. If the child never becomes ready, the 20000 ms bound makes sure the parent still gets past the loop. The test's real guarantees stay the same: nothing is lost or charged twice, and at least one kill happens.